Text output writes file names and notes exactly as they are stored. A catalogued name that holds a newline, a tab or an escape sequence can therefore break a line in two, add a fake column, or send control codes to the user's terminal. When a person is reading the output on a terminal, each cell and each note should be shown with its control characters escaped. When output goes into a pipe, the bytes should stay as they are so scripts keep working. On a terminal, column blocks meant for people should also get a heading row that pipes never see.

Today TextWriter copies each row's cells from TextCells and writes them unchanged. Lines layouts go out at once, joined by tabs. Columns layouts are held until the block ends and are then aligned. Note copies the line straight into line_. Nothing looks at the bytes, so a cell holding "\n" ends the output line early and a "\t" makes it look as if there is an extra column. Whether the output goes to a terminal is a separate question. OutputSettings now carries a terminal flag, so the writer can be told.

I give NewTextWriter a terminal parameter, default false, store it as terminal_, and have MakeRecordWriter pass settings.terminal. When terminal_ is set, Write runs every cell through AppendForTerminal from query/terminal_output.h before the layout branch. It uses a reused buffer shown_ and swaps the result back, so no string is allocated per cell. Escaping before the branch means both Lines rows and held Columns rows get it, and alignment is measured on the escaped text, which is the text actually shown. Note does the same escaping into line_. I escape here, in the writer, because the other writers (JSON, CSV, NUL-separated paths) carry bytes for programs and each has its own quoting. The problem only exists for text going to a person.

When a new Columns block starts, the plain heading is pushed as before, and on a terminal the layout's terminalHeading is pushed after it when that is non-empty. I do not escape the headings, since they are fixed strings. What AppendForTerminal escapes is its own business. Judging by the test, it escapes C0 controls and C1 controls encoded as UTF-8 as lowercase \xNN, uses \n and \t, and probably leaves a stray invalid byte such as \xFF alone. That needs a look there.

The test should run the same rows both ways. On a terminal, a name with a newline, a name with a tab and a C1 CSI, and a note with ESC must come out escaped, and a TerminalHeaded block must gain its "SIZE  NAME" row, right-aligned against "1000". Into a pipe, the exact original bytes must come out with no heading.